Adding a large batch of points to an ordered series is slower than it should be. This is the usual case for a capture, where the new points already arrive in key order after the existing ones. Separately, the lookup that finds the first point with a key above a value can give the wrong index, and it does not treat NaN keys the way the store orders them. The vertical extent of the visible points therefore cannot be trusted. In-order appends should be fast, lookups exact, and visible points findable by key range, both ends included.

Today the append path reserves capacity and then runs a per-point loop. That loop records the count before each point and tracks the lowest index at which anything was inserted. It pays that per-point cost even when every new key is at or after the store's last key, or when the store has no order at all. I want a check, appends_in_order, that walks the batch comparing each key with the one before it, starting from the store's last point. It should use the same key_less total order in which NaN sorts after every number. Equal keys count as in order, a NaN key may follow anything, and a number after a NaN does not. When the check passes, one insert at the end plus widen_extents for each point is enough, and I return kNoInsert. Otherwise the existing loop still runs.

The current search is not a correct upper bound. When the midpoint's key is greater, it sets hi to mid minus one. If nothing in the lower half is greater, it later returns that hi, one short of the real answer, whose key is not strictly greater. It also compares with a plain greater-than, so NaN keys fall on the wrong side. I'll rewrite it as a half-open bisection over lo to hi plus one, using key_less, clamped to hi so the contract stays the same.

For the visible extent, the series base will ask the store for the points whose key lies between the axis minimum and maximum. I'll add points_within, built on lower_bound and upper_bound with the same order, so both ends are included and NaN keys land past the maximum. Tests should cover several things. An in-order batch, including equal and NaN keys, should return kNoInsert with correct extents. A batch with one out-of-order point should fall back. Search should return the right index when the answer is the midpoint. points_within should handle keys exactly at both limits, an empty store, and NaN tails.